Opening a long report in the preview is held up because the outline tree exists from the start, even while the outline pane is hidden. Just by existing, a tree widget loads the widget font for its header, and that slows the first page. The outline should only come into being when it is first shown or asked for. It must still behave exactly as it does today: it sits above the thumbnails in the left pane, it uses any colour set earlier, it offers its collapse/expand menu, and showing it hides the thumbnails.

Right now the TpgnPreview constructor builds FOutline as a QTreeWidget, adds it to the left pane's layout, wires its context menu and item clicks, and then hides it. OutlineVisible, SetOutlineVisible, SetThumbnailVisible, UpdatePaneWidths, SetOutlineColor and UpdateOutline all touch FOutline directly. Even hidden, the tree pulls in the header font, and that cost falls before the first page appears. There is already an Outline() accessor that SetOutlineVisible calls when showing the pane, and that is the natural place to create the tree. So I drop the construction from the constructor and let Outline() build it on first use. I'd rather do that than keep the widget and make it lighter, because only avoiding the tree altogether avoids the font load.

With that in place, every direct use has to tolerate a null FOutline. OutlineVisible returns false when there is no tree. Hiding the pane, hiding through SetThumbnailVisible, the minimum-width reset and clearing in UpdateOutline skip the tree if it doesn't exist. The popup actions go through Outline() so the menu still works. The colour is the subtle part: SetOutlineColor can come before the tree exists, so I keep the value, flag that it was set, and move the palette work into ApplyOutlineColor, which the tree calls when it is created. Creation also has to restore what the constructor used to do: insert the tree at index 0 of the left layout so it stays above the thumbnails, hide the header, and connect the menu and click handlers. The header still needs checking for the exact wiring.

The test should pin down four things. No QTreeWidget exists after opening. Setting a colour and showing the thumbnails first, then showing the outline, gives a visible tree at layout index 0 with a Base colour of 0xFFEE00, and the thumbnails hidden. The tree is filled with its three entries. The popup's two actions collapse and then expand the items.